The to-do tab can only display to-dos. It has no way to add, edit or delete them, and no way to change an item's status, priority, type, official flag or version. It also cannot produce a changelog. The tab should work the way users expect from this form: a pop-up menu with these commands, the Delete key removing the selected items, a double-click opening the item for editing, and a changelog built from all items or only the selected ones. Separately, a hand-edited file with a code outside a field's table should show no icon rather than a wrong one.

Today the page builds a RecordListView over the project's todos and fills each row. For the four code columns it passes the raw number straight to Icons::todo. For version, title, description and note it sets the text. That is all it does. There is no context menu, the Delete key and double-click are not handled, and the constructor keeps the Project only as a local, so nothing afterwards can reach the project, the prompts or the main window. The page is a read-only view.

Blind icon lookup is a problem in its own right. Status, priority, kind and official share one icon numbering. A stray number in one field, such as a priority value that is really a status code, would show some other field's icon. I'll put a small codeIcon helper in the page. It asks Todos::positionOf whether the code belongs to that field and returns an empty QIcon if it doesn't. The menu entries get their icons through the same helper, so the list and the menu always agree.

For the commands I want the logic that changes data kept apart from the widgets. A TodoCommands object, created from the Project, takes row indices and performs the change. Remove sorts the rows in descending order, drops duplicates and skips out-of-range rows, so deleting several rows never shifts an index still to be removed. setCode and setVersion go through one helper that returns early on an empty selection and ignores bad rows. Save replaces the item with the same uid or appends a new one with uid 0, and the project probably assigns the real uid. This lets the rules be tested without a window. The page holds the object in a unique_ptr, which means the destructor has to be defined in the .cpp where TodoCommands is complete.

Every action goes through runCommand with the prompts, so a thrown Error is reported to the user instead of escaping a slot. That matters most for the changelog: Changelog::writePage writes temp.html into the app data folder and throws on failure. The menu object names and the code each entry sets are fixed. Some names are unclear, like "esting1" or "oDo1", and the priority entries named Low1 and High1 read "High" and "Low". I keep them exactly as they are and note that in a comment. For the changelog I read the templates from the TemplateWindow if one exists under the main window, which requires it to expose templates(). Otherwise I fall back to default ChangelogTemplates. When only the selection is wanted, the selected rows become a set of uids.

Other pieces need wiring. TodoDialog and ChangelogWindow are parented to the main window. A save from the dialog and a delete both refresh the project panel. The dialog closes on documentReplaced, so it never edits an item from a document that is gone. Double-click edits only the first selected row and does nothing when nothing is selected. Change version does nothing if the prompt is cancelled, but an empty string is still a valid answer. The header needs the new members, forward declarations and the CodeCommand struct.

Tests should pin down the following. Remove with unsorted, duplicate and out-of-range rows deletes exactly the intended items. setCode and setVersion leave unselected items alone and do nothing on an empty selection. Save updates in place on a matching uid and appends otherwise. writePage returns the folder plus temp.html. A row whose code lies outside its field gets a null icon while valid codes still get theirs. The menu exposes the expected object names.